The time-stamp state's session, connection and request handles are shared between threads and are meant to be touched only under its lock, but nothing records that. Thread-safety analysis cannot catch an unlocked access. Make the locking rule explicit and checked.

STimeStampState keeps three shared_ptr handles: hInternet, hConnect and hRequest. It also keeps a critical section, csTimeStamp. The comment on CloseHandles says it closes them in order under the lock. Today the fields carry no annotation, so the compiler's thread-safety analysis has nothing to check them against. Other headers are picking up OVR_GUARDED_BY, OVR_REQUIRES and OVR_EXCLUDES the same way, for example the rate meter's fields under m_cs and the server interface's m_csRun, so this file should follow suit. I am marking each handle OVR_GUARDED_BY(csTimeStamp) rather than documenting the rule in a comment, because only the attribute gets enforced.

The <mutex> include appears unused, since the locking goes through platform::CriticalSection, so I drop it. After the annotation, any access to these fields outside a held csTimeStamp should produce an analysis warning. Every reader and writer probably needs a check that it really holds the lock, and any helper that expects the lock held may need OVR_REQUIRES. The test that matters is a clean build with thread-safety analysis enabled.